The data-path logic lives in the app layer, and the steps for loading the data directory are written out inside the matters UI code. Non-UI code such as headless PDF printing has to reach into the matters module to get the data directory set up. Data-path handling should belong to the model layer, and the load-at-startup behaviour should be callable without the UI. The matters screen should keep reporting errors as it does today.

Today LoadDataDirectory in the matters code does everything itself. It reads the stored path through app::LoadDataPath and shows any error through controls::UI().Message. It sets the path with app::SetDataPath. Only when the path equals DefaultDataPath does it create the directory, with the trailing separator stripped. The comment explains that a configured directory is never created, so an unmounted network drive does not turn into an empty local one. That rule matters, and it is currently tied to the UI function. PrintMatterToPdf calls matters::LoadDataDirectory just to get it. I'm moving the datapath module into the model namespace and placing the load-set-create sequence there. It returns whether the stored value loaded cleanly, and it still sets the path and creates the default directory even when loading fails.

The UI function then shrinks to calling the model version and showing the error message. ChangeDataDirectory only needs to switch to model::ConfigFile, model::SetDataPath and model::StoreDataPath. Every includer of app/datapath.h must switch over, including the test fixtures. A test should confirm two things: a missing default directory gets created on first start, and a configured but absent path does not get created.